A report template that refers to the qualification rows by their page's caption, "Повышение квалификации", gets no data from the review form. Today those rows can only be reached through the shared name "Совмещения". The person list claims that name first, so references to it walk the persons. Templates should be able to address the qualification rows by that caption, so the printout shows them.

BindReportDataSets registers the form's datasets with Report under user names. Two entries share "Совмещения". The person list, MasterDataSet, is bound first, so a template reference to that name walks the persons. The qualification rows are registered under the same name second, so they cannot be addressed on their own. A template that looks for the qualification page by its caption, as the demo template probably does, finds nothing under that name and prints nothing for it.

I'll keep the existing registrations, so templates that rely on "Совмещения" still see the persons and master-linked rows as before. I'll also bind DataSetOf(QualificationDataSource) a second time under "Повышение квалификации", and extend the comment to say so. The same dataset under two names is probably harmless, but it is worth checking how AddDataSet handles this. A test should render the demo template through the review form and read the PDF text. It should pin down that the qualification rows appear under their own caption, alongside the persons and their dates.